Splitting or formatting a time that lies a tiny fraction below midnight can give a nonsense clock reading, such as hour 24 on the previous date. Such times should read as midnight of the next day. Examples: -1e-12 should show "01/01/70 00:00:00.000", and 86400*20000 - 1e-9 should show "10/04/24 00:00:00".

Today suds_split_time clamps t, takes d = floor(t / 86400.0), and gets the seconds into the day as t - 86400.0 * d. For a t just below a day boundary, such as -1e-12, the division rounds so that d sits on the earlier day, while the subtraction in floating point yields s equal to 86400.0 rather than a value strictly below it. The hour calculation then gives 24 on the previous date. A tiny negative s from the same rounding is also possible and would be harmful. So I compute s before converting the day number. If s >= 86400.0, I move it to the next day and subtract a full day, and I clamp a negative s to zero.

Doing this before date_of_day_number matters because the date has to follow the bumped d. I keep floor and fix the residue afterward rather than adding an epsilon, which would shift real boundaries. Tests should pin both cases, -1e-12 and 86400*20000 - 1e-9, through suds_time_text. They check that the output shows 00:00:00 on the next date and that hour 24 never appears.